Today, the Google account that made a session's Drive folder, and whether that folder still has to be shared with anyone holding the link, live only with the signed-in account. When someone signs out or switches accounts, those facts are lost and pending shares are never made. They should be stored with each session in the local database so they survive sign-out and account changes.

The database schema runs through an ordered list of named migrations, and each applied one is recorded in kilapo_migrations. The sessions table already has drive_folder_id. Outstanding shares are tracked only in the account record in the keychain (unsharedFolderIds). That record goes away with sign-out and does not carry over to another account. So I'm adding a fourth migration, v4_session_drive_folder_share, after v3 in migrator(). It adds two columns to sessions. drive_folder_account is nullable text, because folders made before this have no known account and must stay NULL rather than get a guessed value. drive_share_pending is an integer, NOT NULL, defaulting to 0 and checked to be 0 or 1, so existing rows read as "nothing to share". The repository can then fill in legacy folders with coalesce.

Appending a new migration, rather than editing v1, keeps databases that are already migrated consistent. The migration test should check every prefix of recorded migrations, including one that stops at v3. It should also check that both new columns exist and that a fresh on-disk database records 4 migrations. Probably the repository queries and the upload service still need a look, so that they read and write these columns and move old keychain entries over.